The host benchmarks time a window drawn through cairo, with its heap use, and a grouped table of 500 rows scrolled top to bottom. None of them covers what the screen looks like while an alert is up. The alert frame is a separate alert-level window over the app's screen. The screen behind it is dimmed and blurred, and the card has a soft edge. That blur is probably the costliest thing we draw. We want a timing of that whole frame, an alert over the list screen, so that a slowdown in the blur or in compositing the two windows shows up in the numbers.

The benchmark file sets up device hardware and the Foundation version, builds a window with makeWindow(), and calls SWScreenRenderer::renderScreen() in the timed loop, destroying each surface afterwards. The scroll benchmark does the same and also moves a table. Neither ever has a second window on screen. So the path where an alert-level window's overlay blurs what lies under it never gets timed.

I'll add BM_RenderAlertOverBlurredScreen next to the others and use the same setup: an iPhone7,2 at 375 by 667 and scale 2, with the iOS 8 Foundation version. I keep the warm-up step as well. It creates a throwaway window and renders once so that first-use costs stay out of the loop, probably fonts and caches. Then I make the list window with makeWindow(). The alert goes in its own UIWindow at UIWindowLevelAlert, because that is how alerts appear: the renderer has to stack both windows and the blur has to take the screen under the card.

I could build a real alert controller instead. Putting an SWAlertOverlayView straight into the window with setContent is simpler and times only the drawing. I give it a title, a message, a Cancel button and a Destructive button, so the card looks like a normal two-button alert. The tap handler does nothing. The window has to be unhidden and laid out before the loop, otherwise the first timed frame would include layout.

At the end I release the overlay, then the alert window, then the list window, and clear the hardware override so the next benchmark starts clean. I leave MinTime out, unlike the scroll benchmark: one frame is steady, so the default run is enough, and I report in milliseconds. The header comment needs a line about the alert as well. What the benchmark must pin down is that each iteration renders one full frame with both windows and the blur.